The line drills' rig sets up the program's surroundings on its own: it writes its own settings file naming the simulator's link, points the config location at its temporary folder, registers the settings dialogs, and carries private copies of the event-pumping wait and the quiet-window CPU measurement. The pulled-adapter drills already do all of this. Two copies can drift apart, so one suite could run against surroundings the other no longer matches. The line drills should set up the program exactly as the pulled-adapter drills do, with one shared copy of those helpers.

Today the LineRig constructor builds the link path under its QTemporaryDir and starts the simulator on it. It then writes lamp.INI with a [SERIAL] section naming that link, sets XDG_CONFIG_HOME to the folder, and installs factories for the five settings dialogs. The destructor undoes the factories and the environment variable. The file also defines WaitFor and CpuMsOverQuietWindow itself, along with a clock_gettime helper. The pulled-adapter rig does the same work through test::ProgramSetting, test::WaitFor and test::CpuMsOverQuietWindow. I want LineRig to include plug_rig.h and rely on those instead of keeping its own copies.

I'll hold the link path in a const member, link_, and add a test::ProgramSetting member, setting_, built from it. Member order matters here. folder_ has to come first, then link_, then setting_, so the path exists before the setting is built from it. The members are destroyed in reverse order, so the setting is torn down after the window and the simulator are gone. That differs a little from the old order, where the dialog factories were cleared before the simulator was reset and only the environment variable was unset last. I'm assuming ProgramSetting writes the same serial block and restores the dialog factories and environment on destruction. I still need to check it before I delete the local cleanup. I'll build the path with std::filesystem, so the <filesystem> include must come in from somewhere. The Qt includes that only the removed code used (QFile, QDir, QTimer, QEventLoop, ctime, gui_calls, settings_dialogs) can go.

Existing callers use unqualified WaitFor and CpuMsOverQuietWindow inside lamp::drills. Using-declarations keep them compiling. The default 30-second deadline should carry over if the shared declaration keeps it, which I need to confirm. The existing line drills are the test: they should still connect through the link and pass unchanged, and the CPU-budget drill should give comparable numbers.